When the user has no settings folder, the app falls back to keeping its settings file in the temporary-files folder, a folder other users of the machine can write. Settings should live in the user's own folder or nowhere: with no home folder, the app should run on defaults kept in memory. The "start with Windows" preference should also get a platform-neutral name, and choices already saved under the old key must carry over.

Today `DefaultPath` asks the desktop for `ConfigHome()`. When that fails, it builds a path under `fs::temp_directory_path()`, or under "/tmp" if even that errors. The `App` constructor passes the result straight to `Load`. I want `DefaultPath` to return a `Result` that carries the wrapped "settings" error instead of a fallback. Then the constructor needs a small helper. It uses `opts.Settings` if given, otherwise loads from the path, otherwise returns a default `Settings{}` whose `path` is empty. I prefer this to picking some other fallback folder. Without a home folder the vault has no place either, so by then the programs have probably already refused to start, and keeping defaults in memory costs nothing. Those defaults are not `intact`, so `applyStartupPrefs` still stops before it pushes anything to the service. I still need to check what `Save` does with an empty path, so that later toggles don't write to the working directory.

While I'm in here, I'll rename `StartWithWindows` to `StartAtLogin` in the struct, in `applyStartupPrefs` and in `setStartAtLogin`. The decoder still reads "start_with_windows", and the new key wins when both are present. `Encode` writes only "start_at_login". Tests should cover five combinations of the two keys and confirm that a save drops the old key. They should also check that `DefaultPath` returns the error text when there is no home and the real path when there is one, and that an `App` built without a home has an empty settings path. `FakeDesktop` needs a settable `configHome` for that.